Copying a started CKELNApi session is allowed, but today every copy stops the engine in its destructor. When the first copy goes away, the engine shuts down under the copies that are still using it, and later calls on those copies fail. Copies should keep the engine running until the last one is destroyed, and the engine should be stopped exactly once.

Right now the destructor calls ExitKelnToolkit whenever m_Initialized is set. The copy constructor and assignment are defaulted, so each copy also carries the flag. Whichever copy dies first therefore stops the engine for all of them. The existing test even accepts two ExitKelnToolkit calls and relies on the engine ignoring the second one. I want ownership of the running engine to be shared instead. A small private EngineSession type whose destructor calls ExitKelnToolkit can be held through a shared_ptr member. The destructor then becomes defaulted, and the defaulted copy operations keep working and share the holder. I considered deleting copying or writing a manual refcount, but the class already promises to be copyable. A shared_ptr does the counting for me and leaves the copy semantics the way they are.

mf_Initialize creates the holder only on success and only if none exists yet, so calling it again does not stack up extra holders. On either failure path, a wrong DLL version or InitKelnToolkitEx refusing to start, I reset the holder. A session that is not initialised should not keep the engine alive, although other copies may still hold it. The header comments on the class and on mf_DeInitialize need updating, and <memory> needs including. The test should destroy the original, check that ExitKelnToolkit has not been traced, and confirm that the copy-constructed and assigned copies can still get the working directory. It should then see exactly one exit after the last holder goes, and a fresh start should succeed afterwards.